When a unit cannot be opened, for example because the user lacks permission or another program holds it, the front end only sees that no connection exists and never learns why. The window should be told the cause once per change, and told again when the unit finally opens, so users can fix the problem instead of guessing.

Today openUnit returns only a bool, and ResetPipe's failure reason is lost. onReadError likewise tears the link down without carrying any cause. The channel and driver layers are moving to a LinkError, so I can let openUnit return that and let onReadError take it. Then I can add a linkProblem(deviceId, cause) hook to IUiPort that does nothing by default, and the console front end can print it as "link: ID n: …". Device IDs are zero-based, so the console adds one. I keep the last reported cause in the controller and speak only when it changes. The connect timer retries every second, and without that check every retry would flood the window. None is reported once the unit opens again.

This file is the test UI double. It has to override linkProblem and record each (deviceId, cause) pair so a test can check the sequence. That test refuses opening with NoPermission, runs for 5000 ms so there are several attempts, and expects exactly one entry for ID 0. Then it lets the unit open and expects the last entry to be None.